When creating an inversion fails partway, or the run is killed by SIGTERM, SIGHUP or SIGINT, the folders it touched are left half-written. Files it overwrote are already lost, and the folders it made may stay behind. A failed or stopped run should leave every folder as it found it: replaced files restored, new files and folders removed. The one exception is the current folder's "inversion.inp", which stays as saved. A stopped run should also print the usual failure message, so users and scripts can trust that a failure changed nothing.

Today prepared_create holds a FolderOutputs for the inversion folder. It removes what the command wrote there, and the folder itself if the command made it, unless keep() is called after success. That only covers one folder and only deletes. replace_copy and the tile loop call fs::remove on existing files such as corvex.kap or corvex.rho before writing, so an overwritten file cannot come back. The saving step also deletes "inversion.inp" up front. Parent folders made by make_folder_path are not tracked, and a signal skips all cleanup. The fix is to replace FolderOutputs with a run-wide RunFiles recorder from fileio/run_files.h. It records each folder made, each file removed and each file copied over, and it undoes all of them unless kept. Tracking at the file-operation level covers every folder the run touches rather than one chosen root.

"inversion.inp" gets spared, and the up-front remove goes away so a failed save leaves the older definition in place. Missing parent folders are made one at a time, so each is recorded. The command gets a run_stopped_lead prefix, which the kestrel_create tool passes to catch_stop_signals so a stopped run prints the same message head as any failure. Tests should check that a failed run restores a replaced copy target and removes a newly created one, and that copying a file onto itself is refused without emptying it.